The user-dialog abstraction can ask for files, fonts and colors, but it cannot ask the user to pick one entry from a list. Features that need such a choice have no way to present it that tests can drive. The abstraction needs a list-choice dialog that returns the chosen position, or nothing on cancel, and the test double needs to support it too.

Today the dialog interface has open, save, font and color choosers. The Qt implementation wraps the standard Qt dialogs, and a fake in the tests records each call and returns canned answers from a queue through a shared `next` helper. Choosing from a list of strings has no entry point. I'm adding `chooseItem(parent, title, label, items)` that returns `std::optional<int>`. The real version uses `QInputDialog::getItem` with the first item preselected and editing off. It maps the returned text back through `indexOf` and returns `std::nullopt` when the user cancels or the text is not found. Returning an index rather than the string lets callers avoid matching strings themselves. With duplicate labels, `indexOf` gives the first match, which is acceptable.

In the fake, I mirror the existing pattern. I add an `itemAnswers` deque answered through `next`, and an `itemCalls` vector that records title, label and item list so tests can check what was offered. The fake's declaration needs `override`, so the interface probably needs a matching pure virtual, which I still need to check. Tests built on it should pin down the recorded title, label and items, and that a queued nullopt is passed on as a cancel.